Loading an export currently allocates a separate string for every normalised line, and the tab-split copy allocates one more per line. Every file given to recognition is read this way, so the per-line allocations add up. The normalised lines should be held compactly while every caller keeps working unchanged.

Today ExportLines keeps norm_ as a vector of std::string, each filled by copying the raw line and normalising it in place. wordsAtTabs repeats this per line with tabs turned into blanks. I plan to copy all lines into one char buffer, normalise each slice in place, and keep norm_ as string_views into it. A vector<char> rather than a std::string holds the buffer, so a move of ExportLines keeps the data where it is (a short string could relocate). Interning or a pool are possible, but one buffer sized to the input bytes is simpler. Both the constructor and wordsAtTabs then go through one helper.

Because norm() now returns a string_view, callers that need a std::string must convert. In this file literalPiece probably takes a std::string, so both prolog loops wrap the line in std::string(...). Elsewhere, standsBefore, findSummary, typedBlankReading and gluedDecimals switch to string_view. A test should check that prolog text and words come out the same as before, including after wordsAtTabs and after moving an ExportLines.